The dealer's command line can only deal fresh boards. There is no way to take an existing deal file and rewrite it for dealing machines from the shell. The only path goes through the GUI, and scripts cannot use it. I want `quorvex-deal convert FILE --out DIR` to write one set from the boards it reads. It should write them with the same formats, names, first set number, double-dummy and hand-record options, and overwrite and quiet behaviour as dealing uses, and it should understand those options exactly as the dealer does. Convert must refuse to run without an explicit output folder and without exactly one file. The usage text should list the new commands.

Right now `parseCliOptions` handles every option in one long chain. The written-file options sit inside it alongside the dealing-only ones: `--first-set`, `--name`, `--out` and `--formats` as valued options, and the switches `--double-dummy`, `--hand-records`, `--force` and `--quiet` in `flagOf`. A convert parser needs exactly that subset. It must read each option the same way: the same `FirstSetNumberLimit` bound, the same `nameText` validation with `NameUse::BaseFileName`, the same `folder` handling and the same `formatList`. It must reject everything else, including `--sets`, `--boards`, `--analysis` and `--work-dir`.

I could copy those branches into a second parser, but then the two commands would drift apart the first time someone tightens a check. Instead I am splitting the subset out. `outputFlagOf` holds the four output switches. `flagOf` keeps its own switches and falls back to `outputFlagOf`, so dealing still accepts every switch it accepted before. `readOutputOption` reads the four valued options and returns false for anything else. In `parseCliOptions` it goes in the chain where those branches used to be, and `continue` is used because the branch has already done the work. The order of checks changes slightly because `--skip-boards` and `--work-dir` are now tested before the output options. Since the option names are distinct, no input should parse differently.

`parseConvertOptions` loops with the same `ArgumentReader`. It tries `readOutputOption` first, then `outputFlagOf`, using `noValue` on the switches. Anything else that starts with "-" is an unknown-option `UsageError`. A bare "-" is not treated as an option, so it can be taken as the file name; whether reading a file named "-" means standard input is up to the reader, and I need to check that. A second positional argument is an error that names both files, and so is a missing file. One more point needs care. `CliOptions` probably defaults `outputFolder` to something usable for dealing, and convert must not silently write set files there. So I clear it before parsing and require `--out` afterwards. `firstSetNumber` keeps whatever default `CliOptions` gives it; the fuzzer expects that to be at least 1, and I still need to confirm the default meets it.

The caller handles the rest. `main` builds the argument vector once and lets `runDealFileCommand` try check and audit. If the first word is "convert", it passes the remaining arguments to `parseConvertOptions`, moves the options and the file out, and sends them to a `convert` routine. Usage errors keep the existing exit code 2. The header gains `ConvertOptions` and its declaration. `cliUsage` gains the check, convert and audit synopses, and the summary line lists the readable extensions (.qvw, .dlm, .dup, .bri, .dge, .txt, .pbn).

I am putting `parseConvertOptions` in its own `namespace quorvex` block after `parseCliOptions`. It needs to reach the anonymous-namespace helpers that come earlier in the file, and keeping it separate makes that dependency clear.

Tests should pin down several behaviours. Dealing still accepts every flag and valued option, with the same values and limits. Convert accepts exactly the eight output options and rejects dealing-only ones with the "unknown option" message. A missing file, two files, and a missing `--out` each give their own error. `--out` given as a value is honoured while the default folder never is. `--first-set` outside 1 to `FirstSetNumberLimit` fails the same way in both modes. The fuzz target should also run the convert parser, trapping if it ever returns an empty file or a first set number below 1.